The main window's setup code describes its controls and property lists with bare numbers and repeated strings. Property numbers such as 6, 18 or 28 mean something only through scattered comments. The board canvas size 272×278 is written both in the layout and in the drawing code. Control names like "EditField1" or "BevelButton14" are retyped wherever a handler looks a control up. A typo or a one-sided edit would fail silently. I want each of these values to have one meaningful name that every user shares. The built window and its property bytes must stay exactly as they are. Building a bevel button should also stop starting the plugin entry points behind the caller's back.

At present this file builds the main window from a fixed table of 21 control specs and two property-list builders. The window list passes literal numbers: 0 and 8 as flags, 6 for the title, 3 and 4 for the content size, 18 for the background colour and 20 to 23 for the size limits. The edit-field branch does the same with 27, 28, 29, 34, 36, 37, 38, 39 and 59. The multi-line byte is keyed on the string "EditField1", and the canvas gets 272 by 278 straight in its spec. Only the control properties already go through a named namespace, which is called control_property. The same numbers sit again in the property-list parser as switch cases with their own comments, and the About window repeats the window numbers. Nothing ties these copies together.

The fix I want is one vocabulary. I will put the property numbers in nested namespaces under property: control, edit_field, static_text, window and menu_item. Each entry carries its number and its form, so the parser can check a number against a table instead of a switch. Here I only alias those namespaces (cp, ef, wp) and swap every literal for its named constant. I considered keeping the numbers and improving the comments, but that leaves the parser and the builders free to drift apart. A shared constant makes a mismatch a compile error. For members whose meaning is unclear I will use neutral names like kFlag27 or kFlag36 rather than guess at a meaning.

The control names need the same treatment. Handlers elsewhere look up "Canvas1", "EditField1" and "BevelButton10" to "BevelButton14" by string. I will give those a shared set of control-name constants and use them both in the spec table and in the lookups, so the name a control is created with and the name it is found by cannot diverge. The canvas size moves into a board header next to the cell and digit geometry. The clear-and-fill in the new-game handler then uses the same width and height as the layout. The other edit fields and digit buttons keep their literal names, because nothing looks them up under a second spelling.

I am also dropping the lazy InitPluginEntrypoints call in SetupBevelButton, and with it the startup include. Setting a button's properties should not quietly start up the plugin layer. The risk is the case the old comment names: tests that build a window outside the start sequence. Before this lands I need to make sure the bevel-button setters are bound on whatever path those tests take, probably through the runtime's own setup. Otherwise SetBevelButtonProperty will run against an empty setter table.

For edge cases, the constants must equal the old literals exactly, because the emitted bytes go straight to RuntimeMassPropertySetter. The multi-line check must still match only the move-log field. The order of calls in each builder stays the same, so the byte streams are identical. I am keeping the number 313, 387, 64 and 32000 values literal in this file, since they are layout data, not property identifiers.

A test should capture the window list and each control list and compare them byte for byte with the current output, including that only the move-log edit field carries the multi-line byte. A second test should build a window through the test path without the start sequence and check that the bevel-button captions and the disabled state still apply. Tests on the parser should show that every number in the new tables still returns the same form as before, and that unknown numbers are still rejected.